The calculator takes a number from a tape drag or a text drop, but Ctrl+V does nothing with the clipboard. Users want to paste a number copied from elsewhere. Common forms such as "12.5", "1 234,56" or "2.5e3" should be accepted, and the value should go in as a typed number. Anything that is not one number should beep and show "В буфере обмена нет числа" at the display. The calculation in progress must stay as it was.

Today this file handles only drags and drops. OLEDragDrop hands dropped text straight to engine.setDisplay. Paste needs more than that: it has to read a text in many formats as a number and turn away everything else. So I route it through engine.paste, which returns whether it took the text, and do not reuse setDisplay. The clipboard could be huge, so I ask the platform for plain text with a cap of calc::PastedTextLimit. That way an oversized clipboard is refused from its size alone, before it is decoded. Going through platform::current() also lets the fake platform supply the clipboard and count beeps in tests.

On refusal I beep and show the NoNumberTip tooltip just below whichever label is on top, lblDubl or lblDisplay, decided by isAbove. A test should start with 7 typed, paste each case, then press "+ 1 =". It should check the display after the paste, Typing mode on success, and that nothing is written to the tape by the paste itself. On refusal it should check the beep, the tooltip text, and that the 7 and the pending operation are untouched. The refused cases should include text with a NUL, multi-line text, a 70K string and an empty clipboard.